The municipality search in the address step reads the whole TBBSMUNI table and sorts it on every query, and with the country's full list that means sorting thousands of rows. New and existing installations should let the search read municipalities already in list order: province, then name, compared the way the program compares texts. Older installations should catch up when a municipality list is next imported. The auxiliary database also has to stay readable with a stock sqlcipher shell, so data can still be inspected outside the program.

Right now the auxiliary database is created with tables, views and triggers only. Nothing orders TBBSMUNI, so the search query in FrmBuMun probably ends in a temporary B-tree sort. I want an index on MUNIPROV and MUNIMUNI using the program's own NOCASE_ES collation, with MUNICINE last as a tiebreaker. That lets the planner walk the index instead of sorting. It has to use that collation and not plain NOCASE, because the index only helps an ORDER BY with matching collations. That means CrearBaseDatos has to register the text functions before the schema runs. Installations that already exist never go through CrearBaseDatos again. The one place they touch TBBSMUNI is the list import in Importar, so I add the CREATE INDEX IF NOT EXISTS inside the same transaction, just before the DELETE, and only when the table is TBBSMUNI. A separate migration step at startup would also work, but the import already opens the connection and the transaction, and it is the point where a fresh list goes in.

Risks: the import connection also needs the collation registered, otherwise the CREATE fails and the whole import rolls back. I should check how clsAdo05 connects. A stock shell lacks NOCASE_ES. Reading the table is probably fine as long as the planner doesn't pick that index, but I must confirm it.

Tests: a fresh installation has TBBSMUNI_ORDEN. To imitate an old installation, the test drops the index, imports two rows, and checks that the index is back and the rows loaded. In the shell test, a stock sqlcipher query with LIKE on MUNIPROV against TARVOAUX.db must still return a result. A separate test runs EXPLAIN QUERY PLAN on the search query for several filter combinations. It expects TBBSMUNI_ORDEN to appear and no TEMP B-TREE.